A QtTextCanvas is tied for life to the one paint device it was built with. Callers who move between devices, such as a widget and a printer or an image, must build a new canvas and lose every measured font. The canvas should be able to follow a new device, keeping its measurements when the resolution is unchanged.

Today QtTextCanvas holds `device_` as a reference and caches `dpi_` next to it. A reference cannot be reseated, so the canvas is bound to one device for its whole life, and the constructor comment demands that the resolution stay fixed. The cached `faces_` hold per-font measurements at that resolution. I will make `device_` a pointer and add `setDevice`. It compares the new device's resolution with `dpi_`. If they match, the faces stay as they are. If not, it updates `dpi_` and the faces need measuring again. I think clearing `faces_` is simplest, so that `face()` rebuilds them lazily.

One thing still needs a look: whether anything outside holds a Face reference across a device change, since clearing `faces_` would leave it dangling. The constructor must now take the address of the device. Every use of `device_` has to change from `.` to `->`. The lifetime comment moves from "while the canvas lives" to "while it measures for the device". Tests should pin down three things. Switching to a device with the same resolution keeps the metrics. Switching to one with a different resolution gives metrics scaled for the new DPI. A font measured before the switch comes back with the new values.